Tag writers across the library pass bare integers like 26, 12 or 21 to the tag-writing calls on SwfBuffer, and the movie writer keeps its own constant for the end tag. Nothing shows which integer means which tag, and a wrong number compiles silently. Tag codes should be named, typed values. SwfBuffer's internal blob bookkeeping should also stop being part of its public interface.

Today WriteTagHeader and WriteTag take an int code. The header shifts that code left by 6 and ORs in the length: the short form covers lengths up to 62 and the long form starts at 63. Every caller hands over a bare number: 9 for SetBackgroundColor, 1 for ShowFrame, 26 for PlaceObject2, 21 for DefineBitsJPEG2, and so on. The movie writer keeps a private kEndTag. I will make the parameter a TagCode enumeration from a shared swf/core/TagCode.h so each call site names its tag and the compiler rejects a stray integer. Decoded tags in the tests can probably compare against the same enum through an Is() helper rather than a raw 26. The cast to uint32_t before shifting stays, so the encoding does not change. Out-of-list codes can still be written through an explicit cast, and that should work for the largest 10-bit code.

While I am in the header, I will move the Blob struct into the private section and remove the Blobs() accessor. They are bookkeeping details, and callers should only see Length() and TotalLength(). The tests that inspected Blobs() need to assert through those two instead: after an append, the target's Length() leaves out the payload while TotalLength() includes it, and the source's TotalLength() drops to zero once its blob moves. The tag-header test should cover ShowFrame, SetBackgroundColor, PlaceObject2 at lengths 62 and 63, and code 0x3FF cast to TagCode, which gives "C0 FF".